Requests to the cloud server are decoded as UTF-8 in three places: path segments, URL-encoded form fields, and multipart field names, file names and text parts. Bytes that are not valid UTF-8 are silently turned into replacement characters. The handlers then work on text the client never sent, and two different byte strings can end up as the same value. The request handling needs to know when any of that text was not valid UTF-8 so it can treat the request as malformed. Existing callers that don't care must keep working unchanged.

Today every text piece of a request goes through QString::fromUtf8. That covers pathSegments, decodeFormValue inside urlEncodedForm, and the name, filename and plain-field data in multipartForm. fromUtf8 never fails: it maps bad sequences to U+FFFD and carries on. So an account name or password arriving as %FF in the path becomes a string with a replacement character, and nothing downstream can tell. That is why I want a signal out of these parsers rather than a different decoding.

I'll put one small helper in the anonymous namespace. It decodes with a QStringDecoder set to Utf8 and Flag::Stateless, so each piece stands alone and no half sequence carries over into the next call. It then checks hasError(). I prefer this to re-encoding and comparing, or to scanning for U+FFFD, because a client may legitimately send U+FFFD itself. The helper takes a bool pointer and only ever writes false to it, never true. That makes the flag sticky across all segments and fields of a request. The caller has to start it at true, and the request struct's new member is probably meant for that. A null pointer is allowed, and the header gives every new parameter a nullptr default, so current callers and tests compile and behave as before.

All three public functions get the pointer and pass it through. decodeFormValue gains it too, so both the name and the value of each pair are checked. The decoded text itself is unchanged, still with replacement characters, so handlers that ignore the flag see what they saw before. One deliberate exception is file part data in multipartForm. It stays a raw QByteArray inserted as it came, because uploads are binary, while the part's name and filename are checked. In urlEncodedForm a duplicate name is still decoded before the contains() check, so bad bytes in an ignored repeat still clear the flag. I think that is right: the request as sent was not clean.

Edge cases worth keeping in mind: '+' is still turned into a blank before percent-decoding, and a %2B stays a literal plus. An empty body or path decodes to nothing and leaves the flag alone. A sequence cut short at the end of a piece should count as an error under the stateless decoder, though I'd confirm that in a test rather than assume it. Where the request is built, the serve path probably needs to feed the request's flag into these calls and decide what status to answer when it is false. That still needs a look, as does whether other places that decode client bytes should follow the same rule.

Tests should pin down the following. A path with %C3%A9 decodes to é and leaves the flag true, while %FF or a lone %C3 sets it false. A form value or name with bad bytes sets it false, and a duplicate also counts. In multipart, a non-UTF-8 filename or text field sets it false, but binary file data does not. Passing no pointer gives the same strings as before.